Findings should stop holding copies of the report's text while a report is parsed. They should keep only the numbers of their evidence lines, with the exact wording read back from the report when it is shown. Large reports with many repeated lines otherwise cost too much memory, and support staff still need the quoted lines.

Today SeverityAndMessageForSupportStaff builds the write-test failure report inline and passes ParseReport's result straight to DeriveFindings. It then checks the severity, the subject "CSIDL_COMMON_DOCUMENTS" and the rest of the finding. Derivation is moving to line numbers only: Add now receives ReportLine values made by At(number), whose text is empty. So any expectation on evidence text would see nothing unless the lines are quoted afterwards from the report's bytes through QuoteEvidence. I could weaken the test to check line numbers only. But this test is about what support staff read, so the quoted line matters.

Instead I use the shared test helper QuotedFindings, which the output tests also call. It takes the parsed report and the same text. I keep the text in a local, writeTestKo, because it is needed twice. Line counting must match the parser's exactly, so the bytes must be identical. The test should still pin one finding, kError, the subject, and the evidence text as quoted.